The main window's game logic is full of bare numbers. A few move-code ranges decide three things: when the input assistant answers a four, who wins at the end of a game, and which beep sounds. The number 225 marks a full board, and 255 means the computer has no move. A reader has to know the code table by heart to follow any of it, and a change to that table would quietly break these checks. The window should state these tests by meaning, with no change in behaviour, and agree with the board drawing and the thinking worker.

Today TMainForm tests move codes by raw range. PutStone hands a four to the input assistant when `code >= 5 && code <= 8`. PlaceAndJudge says black wins when the move count is odd and `code <= 1`. The beep is Default for `code >= 16 && code <= 20` and Exclamation for every other code. StartThinking, ThinkingDone and startPlay all compare moveCount() against 225. ThinkingDone also treats 255 as "the computer gave no move", both for resultCell and for the point it emits in computerMoveDone. None of these numbers says what it means. Only moveCodeName shows which code is a "四" or a quiet move.

The shared code already has named tests, such as isWinCode and isForbiddenCode. The drawing helpers and the thinking worker are moving to named constants for the board size and for "no move". It makes sense for the window to ask the same questions through the same names rather than keep its own copy of the ranges. I will use isFourCode, isWinCode and isQuietCode for the three code tests, kPoints for the full board, and kNoMove for the empty answer. The header will include the geometry header, so the resultCell default can become kNoMove as well. A local enum or local constants in this file would only duplicate the numbers again, so I am not doing that.

The main risk is a silent change in meaning. Each predicate has to cover exactly the codes the old range covered. The test defines these groups by their names, not by the old numbers, and it pins kCodeFour at 8. So I will check the code table to confirm that the "四" codes are precisely 5 to 8 and the nameless codes are precisely 16 to 20. Otherwise the assistant or the beep would change quietly. For the win check, the part about who moved last stays as `n % 2 == 1`. Only the code part changes.

For "no move", resultCell is a uint8_t while point is an int. kNoMove must therefore be a value a uint8_t can hold and compare equal to after promotion, which 255 is. The worker now stores kNoMove when stopped or on an exception. ThinkingDone has to compare against that same constant, or an aborted search would look like a real move at cell 255. The comparisons keep their form: `>= kPoints` for a full board, and `!= kNoMove` before calling PlayPoint.

The main form itself has no unit test. The test I rely on goes through every code up to kMoveCodeCount and checks each predicate but isForcedWinCode against moveCodeName. Wins must be "長連" or "五", fours exactly "四", quiet codes exactly the empty name, and forbidden codes the names ending in "禁". That test ties the window's decisions to the names. A short manual run should confirm that the assistant still answers a four, the end-of-game message still names the winner correctly, and a stopped search still ends play with the no-move status.